The attendance report window can print and export a PDF, but there is no way to see the printed pages before committing to paper. Users want a Preview button that shows the report exactly as it would print, with the option to print from there. The preview should show the same pages the printer would get, in the order the table is sorted on screen. It must also be possible to drive this from the scripted test dialogs.

In this header, the program's message, question, input, file, folder and print dialogs go through the UserDialogs interface. QtDialogs is the real implementation, and ScriptedDialogs answers from a queue and records each dialog in m_shown by Kind. A print setup dialog exists (printSetup), but nothing previews. If the report window built a QPrintPreviewDialog directly, tests could not drive it and it would block under QtTest. So I add a pure virtual printPreview to the interface. It takes the parent, the prepared QPrinter, and a std::function<void(QPrinter*)> that paints the pages. That needs <functional>. In QtDialogs the function is connected to paintRequested, the dialog is sized to the parent's window when there is a parent, and it is run with exec. The window can reuse printedReport() and printName() for the painting.

For ScriptedDialogs I add a Preview kind. The dialog records printer->docName() as its text. A Text reply points the printer at a PDF at that path and calls paint, so a test gets real pages it can read back. A Cancel reply just closes it. Any other reply, or none, is flagged as unanswered. A test should sort the summary table descending, preview it to a file, and check that the pages match the on-screen order and what Print or Export PDF would give. Any other UserDialogs subclasses in the project need a look too, since a new pure virtual breaks them until they implement it.